Saving a chart from the preview page, a profile chart, or an animation frame gives only a PNG of pixels. That looks blurry when scaled in reports. Users want to pick SVG or PDF by the file name's ending and get the same picture with lines and texts kept as vectors.

Today TPreviewPage::SaveChartImage asks for a file under the title "Сохраняем рисунок (PNG)" and always writes Chart1->grab().toImage() through SavePng. The profile page does the same with its own chart. A grab is only pixels, so no file name can give vectors. Both pages save a QChartView, so I'll declare a free function SaveChartPicture(QChartView&, path) in this header and let the profile page call it too. It picks the kind from the name's ending. For PNG it keeps the grab. Otherwise it passes the view's size to the shared picture writer and has view.render paint onto its painter. I'm not adding an SVG writer to each page. The frame saver and the render command get the same choice through a PaintSchematic/PaintFrame that accepts any painter.

The dialog titles change to "(PNG, SVG или PDF)". The render command keeps PNG when writing to standard output. The preview test should save chart.svg and chart.pdf. It should check for "<svg", for a path or polyline, and for the legend text ">p 1<" as real text. It should check that the PDF starts with "%PDF", that the dialog title is the new one, and that no messages appear.